On connecting, the tool re-enables the window, resets controls and repaints the log pane between the board's handshake and the follow-up frequency-offset and SDD power reads. The exchange should run back to back, with nothing from the window between a reply and the next command. The window should then come up, and the readings should be shown after it.

Today Connect does everything after the handshake in one go. It calls results->BeginRun, switches the button to "Disconnect", enables controls, resets run state and calls UpdateData. Only then does it fire OnBnClickedGetFreqOffset and OnBnClickedGetPowerAll, each of which reads and immediately shows its value. AppendToPane also writes into the pane the moment a line arrives. So window work happens between a reply and the next command. I want a single ReadAfterHandshake on the dialog that does the reads first. It checks hasCalibration and hasSdd, runs GetFreqOffset and the SDD power read back to back, and keeps their failures. Then it calls a catchUp callback that brings the window up, and only after that shows each result. Showing those results needs the read split from the display, so OnBnClickedGetPowerAll becomes a read helper plus a show helper, and ShowRead gets a ShowReading half that takes an already-made failure.

For the pane, text that arrives while inHandler_ is set is held in heldLog_. It is flushed by a zero-delay QTimer (the wait tick), when RunHandler ends, before a MessageBox, and before any direct append. logLength_ keeps counting held text. LogText includes the held text, and ClearLog drops it. Tests should pin the order of commands against window updates, and check that held text still lands in order and shows in LogText.